Collecting a formula's precedent cells is slower than it should be. Nearly every reference names a single sheet, yet each one is handled as if it might span several sheets, with a fresh list of sheets built every time. On large models with many references this adds up. Single-sheet references should take a cheap path, while references that span sheets behave exactly as they do now. The set of precedents found must not change. A missing sheet still adds nothing, and a word that is not a real address still marks an error.

Today `add_cell_precedents` always calls `qualified_sheets`, which hands back an optional vector of worksheets. If that is empty the function returns; otherwise it walks every sheet. For a plain single cell it asks for `ws->Cells(row+1, column+1)`, and for anything else it asks for `ws->Range(address)`. Both calls are wrapped in `trk::ignoreErrors` and followed by `markError` on failure. So the common case of one sheet and one cell pays for a vector allocation and an error-trapping wrapper on every reference.

A sheet name containing ':' is the only way a reference spans sheets. When there is no colon, I can ask the `sheets_` finder for the one worksheet directly, and it probably caches its lookups. I keep `qualified_sheets` for the colon case. To let one loop serve both results without copying, I view them through a `std::span<const xl::WorksheetPtr>`. That is a one-element span over the single pointer, a span over the vector, or an empty span when neither yields anything. An empty span simply adds nothing, which matches the old early return. The finder's contract needs updating so that it returns null, rather than throwing, when the host refuses the question, for example because the book is closed. The single-sheet path now depends on that.

For a single cell I drop the `ignoreErrors` guard around `Cells`. The sheet was just found alive, and the row and column come from `readA1`, so the call should not fail. The guard and `markError` stay on the `Range(address)` path, because a word like a table or intersection name can still be refused there. Two things still need a look. First, whether `sheets_.find` treats an empty or unqualified sheet name the way `qualified_sheets` did. Second, whether `readA1` can ever produce a row or column the host rejects. Either would change behaviour on the fast path.

Tests should pin down several cases. A one-sheet, one-cell reference yields exactly that cell. A one-sheet range yields every cell. A reference spanning sheets still covers each sheet. A missing sheet adds nothing and marks no error. An address the host refuses marks an error. A closed book produces no parts and does not throw.